The file-backed settings store handles large and unusual stores badly. Today a store larger than a few megabytes is set aside whole and the user loses every setting, even when most of it is perfectly readable. Instead, a large but valid store should load completely. A store with a far-too-long line, or one bigger than what is read, should keep the settings before that point, with a copy of the original set aside. Writes should give a new store owner-only read/write permissions and keep an existing target's mode. Through a symbolic link, the lock and leftover temporary files belong beside the target. An unreadable store should be reported only once.

The current test for oversized stores writes a registry header and then grows the file to 100 MB, sparse. It expects the backend never to read it, to fall back to defaults (Lettergrootte 9), and to set the whole file aside while a small fresh store replaces it. So today size alone decides the matter, and all settings are dropped. That is too blunt. A store with a few megabytes of long values that this program never wrote is still well-formed, and throwing it away costs the user real settings.

What I want is a rule with three outcomes. A large store that is fully valid within the reading limits is read completely and nothing is set aside. A store with a line too long to accept keeps everything before that line and is treated as damaged, so a copy is kept aside. A store larger than what is read at all keeps what was read from its beginning and is also kept aside as damaged. I'll express this as one table-driven test over those three cases. In all of them Lettergrootte must come out as 12, the value from SomeSettings. The number of kept copies must be 1 for the damaged cases and 0 for the valid one. To tell "read in full" apart from "cut short", I'll use an Extra0 value. It is only present in the valid case, and a fresh backend must find it only there. I'll build the valid content by appending 60000-character values until it passes 9u<<19 bytes. The junk case appends a single line of that many x's. The sparse case resizes SomeSettings to 100 MB. The backend in this test gets a reporter that swallows messages, because damage reports are expected and not the point here. I still need to look at how the reader bounds line length and total size today, and make it stop cleanly at the limit rather than reject everything.

On writing, the round-trip test should also pin down that a freshly created store is owner read/write only. Settings are the user's own, and nothing else needs them.

The symbolic-link case needs more. The write already goes to the target in the target's folder, but three things aren't guaranteed yet. First, the target's existing mode must survive the replace. In the test I set it to owner read/write plus group and others read and expect exactly that back. The rule is probably "keep an existing file's mode, otherwise owner-only", and I need to check how the temporary file gets its mode now. Second, the lock must sit beside the target, not beside the link. Otherwise two links to the same target, or the target opened directly, would not exclude each other. The test expects a .lock next to the target and none next to the link, and I still need to see where the lock path is computed today. Third, a .tmp file left by a crash beside the target must be gone after a successful write, so I'll plant one before writing.

For the unreadable store, which is run in a forked child, the check that the first line says "cannot read" is too loose. A second report, from the refused write for instance, would pass unnoticed. I'll require exactly one line, so the user hears about it once.

Elsewhere, the import side is being tightened at the same time. That covers deletions of values and keys, comments after values and a last line without a line feed, and those have their own tests. The reading limits I change here should not get in the way of those forms.